The level stage and DC blocker are moving from separate left/right doubles to paired stereo state. The shared signal-math header has no way to flush denormals from a stereo value in one step. It also has no single named guard constant for the common case, and it still carries a NaN-to-zero helper. The header should supply what stereo state needs and lose helpers it no longer needs.

Right now the header has a scalar `flush(value, guard)` that adds and subtracts a tiny constant so a denormal state becomes an exact zero. Every caller passes its own literal guard; the DC blocker, for instance, uses 1e-26. As the dynamics stage moves envelope, gain, detector, meter and band-gain state into `Stereo` pairs, each flush would have to unpack both lanes, flush them, and repack. A `Stereo` overload of `flush` does the same add-then-subtract on both lanes at once, because the vector type broadcasts the scalar guard. I'm adding a shared `denormalGuard` of 1e-28 so most states stop repeating a literal. Some states keep their own larger constant, 1e-26 or 1e-25, fixed per state, and the comment says so, so nobody "harmonises" them and changes behaviour.

`nanToZero` probably has no callers left, since `finiteOrZero` covers outside input; I'll grep before dropping it. A test should check that the stereo flush sends a denormal in either lane to exactly 0 and leaves normal values unchanged in each lane.